The string codec currently knows about the binary reader and writer: it includes their headers and provides free functions that frame a string with its length, compress it and scramble it inside a reader or writer, which those classes then forward to. The dependency should point one way only. The codec should stay a pure compress, decompress and scramble layer, and the reader and writer should own their own string framing. The stored format and the error messages must not change.

Right now the codec file defines `write_string` and `read_string` against `BinaryWriter` and `BinaryReader`. Its header forward-declares both classes. The classes' own `write_string` and `read_string` just forward into these free functions, so each side needs the other. The reader path reads a count, reads and unscrambles the bytes, and decompresses with a limit of the smaller of `kMaxStoredStringLength` and the remaining text budget. If that limit is zero it passes 1 instead, because 0 would mean no limit. It then spends the budget. A `length_error` is rethrown with the field name, the offset and the MiB budget appended.

I'll move both bodies into the member functions. The reader then reads `offset_` and `text_budget_left_` directly and needs `<algorithm>` for `std::min`. The codec drops its includes of the reader and writer headers and the two declarations, and its header comment now says the reader and writer do the framing. The move must be byte-for-byte the same logic, especially the zero-budget case and the exception text. Tests that called the free functions switch to `out.write_string` and `in.read_string`. Those tests still pin down the 9-byte empty string, the zero-length read, corrupt input, and the 2^40-byte header throwing `length_error`. Any other callers of the free functions probably still need a look.